Several setup property pages repeat the same boilerplate. The RTA page builds its own filename row by hand instead of using the shared title-and-filename helper, because that helper always adds a Title row. Each page that shows a filename also keeps its own "tool tip already added" flag and runs a two-step show-then-add-tip dance. Each page copies the same hours/minutes/seconds write-back block, and the same "edited and has a selection" check for combo lists. I want one shared place for each of these so the pages cannot drift apart, and so their behaviour stays exactly as it is now.

Today SetupPage::AddTitleRows takes references to a CharClassEdit pointer and a QLabel pointer and always builds both rows: Title on row 0 and Filename on row 1. The RTA page has no title, so it builds its own grid and its own "fileName" label. ShowFileName fills in the label and returns whether a file name exists. A separate AddFileNameTool then adds the path tooltip, and the caller has to guard that with its own fileNameToolAdded_ flag. In PropPageOba that reads as "if (ShowFileName(...) && !fileNameToolAdded_) fileNameToolAdded_ = AddFileNameTool(...)". Every page carries that state and that logic.

I'll make AddTitleRows take pointers to pointers and add a row only for each non-null one, counting rows up from 0. The RTA page can then pass nullptr for the title, and its Filename row lands on row 0 as before. The label creation moves into a small MakeFileNameLine so the object name "fileName" is set in one place. ShowFileName takes an optional CPageToolTip pointer and owns the fileNameToolAdded_ flag itself, so it is no longer const. It still returns false when the file name is empty. Otherwise it adds the tooltip once, and only when the path is non-empty; the flag stays false until a path exists, so a later Load can still add it. The comment about the rectangle being taken lazily still applies, because the layout moves the label after the tool is added. The flag member has to be declared in the header, and the pages' own copies have to go.

For durations, the Oba, Tal and TalRta pages each copy the same shape: get the three DurationEdits fields, and only if one was edited, call WriteShared with a lambda that mixes edited values with stored ones. I'll pull that into WriteDuration. It takes the block, the DurationEdits, a stored() callback returning std::array<int,3>, and a setter. stored() is called inside the WriteShared lambda, so it is read on each pass, and write(false) and write(true) each see the block's current values. I'm deliberately not passing stored values in up front, because WriteShared relies on rereading between its two calls. I considered a generic member-pointer form, but the TalRta getters mix interval hours and minutes with RTA seconds, so callbacks fit better.

SetSelection goes away here. Its job of selecting a code or clearing the selection is presumably covered by the ListSelection header that now gets included; that still needs a look. Edited and WriteShared move to public, and EditedRow wraps "edited and selected" for the combo checks in Oba and Tal. The header gains <array> and <optional>, and the QComboBox forward declaration moves out.

Tests should pin down a few things. The RTA page shows only a Filename row, and the Oba and Tal pages show Title then Filename. The tooltip is added exactly once across repeated Loads, and is not added while the path is empty. An edit to only the minutes field writes back the stored hours and seconds unchanged. A combo showing no selection keeps its out-of-range stored code.